The folder box in the browse area and the program picker shows only the sub-folders of the current folder, with ".." at the top to go up. It never shows where you are, and going up several levels takes several steps. Instead it should look like a classic folder tree. First comes the drive's root, then each folder down to the one shown, each marked open and indented one step deeper. Then come that folder's sub-folders, marked closed and one step deeper again. The folder shown should be the current entry. Activating any open folder jumps straight up to it, by mouse or by keyboard.

Today `listFolder` clears `folderList_`, adds `kUp` ("..") unless `folder_` equals `root_`, and then lists the sub-folders by name, ignoring case. `enter` takes the item's text and either calls `cdUp` or `cd(entry)` on a `QDir` of `folder_`. If that fails, or `showFolder` rejects the result, it lists the folder again. The list carries no sense of depth, so the user cannot see the path and cannot jump more than one level at a time.

I want the rows to become the path itself. A helper `openFolders` builds the display names. The first is the root's name: the drive letter with ":\" when `letter_` is set, else the native root path. After it come the pieces of `folder_` past `root_`, split on '/' after converting from native separators. This relies on `folder_` always starting with `root_`, which `showFolder` probably guarantees, but I should confirm it. The root's display name is only a label; the real path is `root_`, which may be a mapped folder behind the letter. So `enter` cannot use the text of an open row as a path. It uses the row instead. A row below the open count maps to `root_` plus the first `row` pieces joined with '/', so row 0 gives `root_` itself. Any later row is `folder_` plus the item's text, which assumes `folder_` ends in a separator, as `asFolder` suggests. The target then mixes native and '/' separators. `showFolder` probably copes with that through `QDir`, but it needs a look on Windows.

For the tree look I could swap the list for a `QTreeWidget`, but the widget comes from the form as a `QListWidget`, and callers and tests address it as Dir1/Dir2. Keeping the list and adding an item delegate is much smaller. The depth follows from the row alone: the indent is `min(row, openRows)` steps, and the icon is the style's open or closed folder depending on whether the row is below the open count. So no per-item data is stored, and a folder with thousands of sub-folders still costs one string per row. The delegate widens `sizeHint` by the indent and shifts the paint rect by it. One step is twice the average character width, so it scales with the font. `listFolder` tells the delegate the open count before adding items.

The current row is set to the last open row, the folder shown. That lets the keyboard flow naturally: Down moves onto the first sub-folder, and Return or Enter fires `itemActivated`. Since the signal now carries the item, I connect it straight to `enter`, which takes a `const QListWidgetItem*`. The header needs the `FolderRows` forward declaration, the `rows_` member and the new signature. Its comment should describe the new layout rather than "..".

Edge cases. At the root, `folder_.mid(root_.size())` is empty, so only the root row is open, with the sub-folders under it. That replaces the old "no '..' at the root" check. If the style is missing, the delegate skips the icon rather than crashing. If a folder vanishes between listing and activation, the existing fallback to `listFolder` still applies. With the computer root (`kComputer`, no letter) the root name is `QDir::rootPath` in native form, which I should check looks right.

Tests must pin the full row list and which row is current. Below DOCS with two sub-folders, the list reads E:\, then DOCS as current, then Old and Older. Going into Old leaves only the three path rows, and the file list is empty. Row 0 returns to E:\. Navigation by Down, Return and Up, Enter gives the same results as double-clicks, and the files of DOCS come back. The window test that starts on drive E should now expect the root row before PHOTOS.